Clearing a ContactValues between rows walks every field of the catalogue, More Fields included, even though each row fills only a few of them. Clearing a row should cost only what that row filled, while every field still reads back empty afterwards.

Right now ContactValues::clear() loops over all of values_, which has kAllFieldCount entries, and empties each string. Most of those strings are already empty. I want to track which slots may hold text and clear only those. A bitset of 64-bit words does this, walked with countr_zero. Both write paths have to mark their slot: set() by name, and the non-const operator[], because it hands out a mutable reference. The const operator[] must not mark anything. This means any non-const read also marks its slot. That is harmless, because the slot just gets cleared again. Calling set() with an unknown name returns before marking. clear() has to reset the words as it walks them so the next row starts fresh.

The existing test reads through the non-const operator[]. That would mark the slot and hide a missed mark from set(). So the test should read through a const reference. It should set the last of kMoreFields so a bit above word zero is probably exercised. After clear(), it should check that every field index up to kAllFieldCount is empty.